Parts of the source no longer match what the project's code formatter produces. Long declarations are wrapped at a narrower width than the formatter uses, and trailing comments are spaced inconsistently. I want the tree to match the formatter's output exactly, so formatting checks pass and later diffs contain only real edits.

Here, FindWaveChunksInBlock is split across two lines, with the continuation aligned under the opening parenthesis. The formatter's current column limit is wider and keeps the whole declaration on one line. Across the platform and audio code, several other signatures have the same problem: PlatSoundCreateBuffer, SdlSoundCreateBuffer, MixerSetEffect, MixerRenderTick and SdlMagnifyScreen all break where the formatter would not. Some trailing comments also use two or three spaces where the formatter's alignment wants a different count. The likely cause is that these lines were wrapped by hand, or under older settings, and never re-run through the formatter.

I will re-run the formatter rather than narrow its settings to fit the old wrapping. The formatter is the single source of truth, and adjusting it to match hand wrapping would only cause drift elsewhere. The change is whitespace only. Declarations and definitions keep identical parameter lists, so nothing about linkage or behaviour moves. The check I want is that the formatter, run in check mode over the whole tree, reports nothing. The project should still build, and the existing tests, including those that call FindWaveChunksInBlock, should be unaffected.